The `System` interface offers two ways to take the single-instance lock. One is `TakeInstanceLock`, which reports the outcome as an `InstanceLock` value. The other is a boolean convenience wrapper around it. Only tests use the wrapper, and it hides everything except "acquired or not". It also widens the interface that every platform backend and the scripted test double have to follow. I want the interface cut down to the one real entry point, with the instance-lock tests unchanged in what they check: one holder across objects and processes, release frees the lock, and scripted failure is honoured.

At present `System` declares the pure virtual `TakeInstanceLock(const char*)`, which returns an `InstanceLock`. Next to it sits an inline non-virtual `AcquireInstanceLock` that only compares that result with `InstanceLock::Acquired`. The platform tests call `AcquireInstanceLock` on `SdlSystem` objects, inside the forked child in `ChildCanLock`, and on `ScriptedSystem`. The app-run test calls it once after `WinMain` shuts down, to show that the lock was handed back.

The wrapper has no caller outside tests. It is still part of the interface, so any reader of `System` has to learn two names for one operation, and the boolean one quietly throws away whichever other `InstanceLock` outcomes there are. I'm removing it from `System` so that `TakeInstanceLock` and `ReleaseInstanceLock` are the whole lock API.

In the platform test file many assertions only ask "did it lock?", and spelling out the comparison every time would clutter them. I'll add a small file-local helper, `Locks(plat::System&, const char*)`, in the anonymous namespace. It returns true exactly when `TakeInstanceLock` gives `InstanceLock::Acquired`. Its parameter is `System&`, so it works for both `SdlSystem` and `ScriptedSystem`. The app-run test makes only one such check, so a helper there is not worth it. That test will compare with `EXPECT_EQ` against `plat::InstanceLock::Acquired` directly, which also prints the actual outcome when it fails.

The semantics have to stay identical, because the helper does the same comparison the wrapper did. The first holder succeeds. A second take on the same object fails. A second object fails, and a child process in another working folder fails. A different name succeeds. After `ReleaseInstanceLock`, both the child and the original object can take the lock again. Destroying the holder frees the lock. `ScriptedSystem` with `SetInstanceLockFails(true)` must report failure without creating the lock file. `ChildCanLock` calls the helper after `fork`, and it returns straight through `_exit`, so using the helper there changes nothing. Other callers of `AcquireInstanceLock` elsewhere in the project still need a search, and each must move to `TakeInstanceLock` or the build will break.

The existing tests already pin down the behaviour. After the change they should pass with the same expectations. That shows the wrapper's removal cost nothing and that `Locks` reproduces it faithfully. The same tidy-up goes on in other files: the pointer-taking `PutU16`, `PutU32` and `PutF32` overloads move into `bytewriter` and are brought in with using-declarations, and the `AssetOwner` alias gives way to `AllocOwner`. Those should compile unchanged at their call sites.